On the DVR schedule page, the "Setup" button next to the alarm-recording triggers does nothing. Users cannot change the motion detection area or sensitivity threshold for a camera from this page, though the page already stores both values in each camera's alarm-recording record and sends them to the device on Apply. Clicking Setup should open the motion-detection editor for the camera currently shown. OK should keep the new area and threshold, mark the page as changed, and send them with the next Apply. Cancel should leave everything unchanged.

The page keeps one node per camera. Each node carries a record whose alarm part includes byThreshold and an eight-row byArea mask. The page sends that record in the 0x0709 message when the user presses Apply, and on the next activation it reads back what the device stored. Nothing on the page lets the user edit these two fields, and IDC_REC_SETUP has no handler in the message map. Clicking it therefore has no effect.

I will add an OnMotionSetup handler for IDC_REC_SETUP. It takes the node being edited through Edited() and returns quietly if there is none. It builds the existing CMotionDetectDlg and seeds it with SetMdArea. That call needs a one-based channel number, which is node->camera + 1, plus the current threshold and area. On IDOK the handler copies m_nThreshold and m_abMask8 back into the record and calls MarkEdited so Apply becomes enabled. I reuse the shared dialog instead of building a grid editor into this page, because the dialog already owns the area drawing and the threshold combo. Going through Edited() and MarkEdited keeps the change inside the page's usual per-camera bookkeeping, so a camera whose write is refused gets sent again like any other edit. Copying the mask needs std::copy, so the page includes the algorithm header.

There are a few edge cases. Cancel must not touch the record or enable Apply, even when the user changed the dialog's contents before cancelling. The dialog must get the camera that is currently shown, not always camera zero, which is why the one-based channel matters.

The test opens camera 0. It first runs the dialog with Set All followed by Cancel and checks that Apply stays disabled. It then runs the dialog again and checks that it is a CMotionDetectDlg, that m_nChannel is 1, and that the threshold combo is shown. It picks index 2, presses Set All, and presses OK. After Apply, exactly one 0x0709 message should go out with 18 params: the threshold at position 3 and all eight area rows at 0xFF. Reactivating the page should show the stored threshold and the last area row read back.